An upgrade job can only report its progress through an integer its owner lends it. Batch owners pass a list-row cell and manual owners pass a progress-bar cell. Every owner, including the tests, has to declare an atomic int, lend it before the upload and sometimes clear it again. The job depends on memory it does not own, and there are two ways to say almost the same thing. I want the job to hold its own progress and let anyone read it directly. Batch-row behaviour versus manual-bar behaviour should become an ordinary job option.

Today an UpgradeJob writes progress into an std::atomic<int> that someone else owns. setListRow points it at a batch row and setProgressControl points it at the manual page's bar. The upload end-to-end tests show the cost. Each one declares a local row or bar, lends it, and asserts on row.load() or bar.load(). The dropped-connection test even has to call setListRow(nullptr) after it switches back to manual options and before it calls reportUploadFailure. UpgradeRig keeps a row in every slot for the same purpose, and the procedure tests' DrivenContext keeps its own progress atomic.

The root of it is that the progress value lives outside the job, and the kind of pointer lent decides how the camera's answer moves it. The two setters stand for "which view am I feeding", not for two different kinds of data. I'll give the job its own progress counter with a progress() accessor. The row-versus-bar difference becomes the Options flag progressAsRow. When that flag is set, the steps start from the value the row had when the first step came, as a batch row does. Options::batch probably sets it, since every batch test here uses Options::batch and expects the row arithmetic. That needs checking when I write batch().

Alongside this, the header moves the scattered listeners into one Events struct holding stageChanged, ticked and outcome. I could have kept the pointer setters and added progress() as a mirror, but that would keep two sources of truth. Owners on the user-interface thread can read progress() when ticked fires, and the Events comment already says an owner on another thread should post what it heard to its own thread. The stage is exposed as Stage, an alias of UpgradeStage, which the procedure tests now use in place of ProcedurePhase.

On edge cases: progress() is read from the test thread while the reader thread runs, for example in the eventually() wait for 9380 in the never-ending answer test. The counter therefore still has to be atomic inside the job. The dropped-connection test switches to manual options with setOptions({}) after the failed upload, and it must not need any pointer reset to report correctly. With the value owned by the job, that reset simply goes away. The emergency path must leave progress at 6860 after reading its answer while still computing emergencyStep. The restore path counts pieces, 3 for a 3000-byte configuration, in the same counter.

Besides the header and the job's implementation, UpgradeRig::add stops lending slot->row, and UpgradeRig::progress reads context->progress(). DrivenContext drops its atomic and the branch that chose between setListRow and setProgressControl. The front-end views that used to lend cells probably have to read progress() on ticked instead, and those still need a look.

The tests should pin down the existing numbers through the job itself, since the same constants are kept. The intact upload reaches 6860, one step per 1460-byte chunk, then 9380 after forty steps of 63. A drop mid-body leaves a value above 0 and below 6860. A stalled camera ends above 6860/2 - 100 and below 6860. The minute of silence ends at 6860 + 2 * ((9400 - 6860) / 2). The never-ending answer still reaches 9380, the emergency camera stays at 6860, and the restore reaches 3.